The indexer reads the indexing settings on its own terms, so it differs from the rest of the product. It never applies a stemming rules file, and it looks for relative file names next to its executable and in the working directory. It should read and apply these settings exactly as the product's settings object does.

Today `Main` takes `EngineSettings::Read()`, which reads "NoiseWordList", "IndexNumbers" and "MaxWordLength" straight from the registry, user hive first. It then builds its own folder list for `IndexerOptions::FromEngine`: the directory from `SystemInfo::ExecutablePath()`, then ".". That list is not the product's private and program folders, and nothing ever sets `stemmingRulesFile`. The cause is that settings logic is duplicated here rather than shared. So I would rather have EngineSettings build the whole `IndexerOptions` from a `WendrakeApp` settings object. Patching the folder list in `Main` would leave the duplication in place.

The settings object gives the three settings, the "stemming.dat" data file and the private and program folders. If stemming.dat does not exist, the path is cleared so no stemming is set up. The private folder goes first, but only when `HavePrivateDir()` is true. `Main` then calls one function and no longer needs SystemInfo. A test should pin three things from hives of its own: noise words, numbers being skipped, and the word length limit. It should also check that the stem language is "none" when stemming.dat is absent. It points XDG data and config at the temporary directory so no real folders leak in.